Small calls are slower than they should be. The column-parallel fan-out always starts as many threads as the hardware allows, up to one per item. On a matrix of a few thousand elements, starting and joining those threads costs more than the work they split, so a call on a small input can take longer with two cores than it would with one. The worker count should also weigh how much work a call does, so that a thread starts only when it saves more time than it costs. Results must stay the same for any worker count.

Today worker_count takes only the item count. It returns the smaller of std::thread::hardware_concurrency() and items, and 1 if that is zero. fan_out and for_each_item start that many threads. On a machine with two or more cores, a wide but short matrix therefore always gets several threads, even when each thread reads only a few thousand doubles. A thread start and join costs microseconds, while one element read costs around a nanosecond. Below some size the extra thread cannot pay for itself. The item count measures how finely the work can be split. It says nothing about how much work there is, so it cannot see this case.

I will give worker_count a second argument, the approximate element reads of the whole stage, and cap the count at one worker per fixed grain of that work. I set the grain at 65536 reads. At 0.5 to 1 ns per read, that is roughly 33 to 66 us of single-core work per added thread, above the 10 to 25 us a thread costs. I thought about a wall-clock threshold or a measurement at runtime. Both would make the worker count depend on the machine's timing, and that is harder to reason about. A constant in the kernel's own units is simpler and deterministic. The new argument defaults to the maximum uint64, so every existing caller keeps the old behaviour until it passes a real figure. fan_out and for_each_item forward the argument. The "at least 1" floor still covers work below one grain, because work / grain is then zero.

Callers have to supply the figure. The matrix type will get a helper that counts one pass's reads as rows times columns. run_panels passes that figure both to its own worker_count call and to fan_out, so the panel size it computes matches the threads that actually run. Kernels that make several passes per element pass a multiple; the median grouping code probably uses four passes per value. The header comment about the worker count needs one more clause. Since smaller calls now matter, I will also look at per-worker scratch that is sized for the largest case.

Tests should check that worker_count(items) is unchanged without a work figure. worker_count(items, work) should return 1 for any work below 65536, and min(hw, items, work/65536) above that. Results must be bit-identical whether the default or an explicit work figure is passed, on inputs just below and above one grain and two grains.